When the child copies or pastes a picture they painted, or the movie is copied, the copy stops counting as paint and is ordered like a placed picture. Today, paint is recognised by the sprite having no name or the background name. Instead, paint should be a mark on the picture's movie that copies keep, so copied paint still behaves as paint.

Both the range-copying constructor of CMovie (including the empty-range case that makes one blank frame) and CopyRange copy the source's flags masked with 0x1F. That keeps bits 0 to 4 (the mode bits and loop) and drops bits 5 to 7. The picture editor now needs to record on the movie itself that a picture is new painted work, and bit 5 is the free bit for that. Under the current mask, any copy or cut of a painted movie loses the mark. The pane would then treat the copy as a placed picture.

I'm replacing the bare 0x1F in both places with the class's mask of copied bits, which is 0x1F plus the painted bit. Bits 6 and 7 still start clear on a copy. Using one shared constant keeps the two copy paths from drifting apart. A test should check that a copy of a painted movie, including the empty-range copy, reports IsPainted, and that bits 6 and 7 come out clear.